The rollout ledger test, which checks that re-running `register` with `--if-changed` only touches the printers where it failed, does not build cleanly against the per-printer define counters. Its last step also does not clearly show which command it runs. The test should compile, print readable values when an assertion fails, and state that final register call in full.

The test checks the per-printer define counts in `defines` by handing each element straight to `EXPECT_EQ`. Those counters are probably atomics, because the fake printers bump them from other threads. That means gtest gets an atomic object rather than a plain int. The comparison itself goes through an implicit load, but gtest also has to copy or print the operand for its failure message, and an atomic cannot be copied or printed sensibly. I call `.load()` on each one so the assertion compares and prints an ordinary int. I prefer that to casting or to changing the counter type, since the counters have to stay atomic for the fake printers. The same fix applies to every check of `defines` in this test, including the final one on the first port.

The last step writes a different `logo.bmp` under key AB and expects `--if-changed` to refuse, because without `--replace` the key on `ports[0]` already holds another logo. At the moment it reuses `again`, an argument list built earlier for the second rollout. Whatever that list holds, the reader has to scroll up to find out what this step sends. I spell out `register logo.bmp -k AB --if-changed` inline so the step states exactly what it runs. The test should still pin down exit status 1, the "holds another logo" message naming the port, and a define count that stays at 1.